The main window's source has become a catch-all. Besides building the window, it validates the face count, runs the title sequence, manages the per-face thumbnails and part images, looks up palette boxes, and builds the About box. Each screen's behaviour is tangled into one class, so it is hard to change one screen without touching the rest. The window should only create the shared controls, start each screen and pass on what one screen's action means for the others, especially when a face is added or deleted. What the user sees must not change.

Right now TForm1 does the work of several screens. The constructor loads title.bmp and logo.bmp itself and asks a factory for the About box. FormCreate reads the face count. If the count falls outside 0 to kMaxFaceCount, it counts the face pictures that are present, shows a file-open error for the first missing one, and uses that number. It then sizes play.homeLeft and play.homeTop for slots 1 to 4, fills play.placedFace with -1, and places ImgTitle and ImgRogo by hand. Timer1Timer counts title ticks. While the title is not showing it blinks the chosen thumbnail. After four ticks it hides the title, enables F1, fills ListBox1 from the library and may enable R1. The window also holds paletteBox, partTitle, partPreview, liesOnFace and the create and release helpers for face controls.

The cause is that every screen reaches into the window's members directly, so nothing can be split off without first giving the screens something shared to hold. I will collect the shared controls in a Board struct that TForm1 is. That struct also carries the slot lookups, liesOnFace, createFaceControls, Thumbnails, PartImages and libraryHasFaces. Each screen then keeps a reference to that one board. The screens are FaceSelection, GameScreen, LibraryViewer, FaceAuthoring, FaceDeleting and MusicPlayer, and createScreens makes them. The alternative the code suggests is to keep adding helper methods on TForm1. That would leave the window knowing every screen's state, which is exactly the problem.

After the split, the title moves into FaceSelection. loadTitlePictures and beginTitle keep the same positions, font size and caption. titleTick keeps the same "more than four ticks" cut-off and returns true when the title has just ended, so the window still calls StartMusic at that point. Timer1Timer otherwise hands the blink to faceDeleting_. The count check becomes a single call that returns a count and an error text, which the window shows if it is not empty. That call probably belongs with the catalogue files, and I still need to confirm it reports the same path as before. The home positions and the placedFace reset go behind game_->facesChanged. I need to check that the reset really happens there or in loadPlayChoices, because the window no longer does it.

The screens cannot call each other, so the window wires the cross-screen effects. FaceAuthoring gets onFaceRegistered and FaceDeleting gets onFaceDeleted. On registration, faceRegistered adds controls from Thumbnails.size() up to the new count, tells the game, rebuilds the grid and redoes the palettes. On deletion, faceDeleted releases controls down to the count, tells the game and reloads everything, because the faces above the deleted one have moved down a number. addFaceControls attaches the thumbnail click and the part mouse handlers. Press goes to PartsMouseDown, while moves and releases go to the game inside guarded. This way, controls made after startup get the same handlers as those made at startup.

The About box is now built directly with the logo picture, the shell and a close callback that resumes the music. I have to make sure createScreens runs before anything that touches game_ or faceSelection_, including loadPlayChoices, loadTitlePictures and the Form2 callback. Includes that move with the code, such as QFileInfo, QListWidget, QAction, app_paths, picture_file and library, leave this file, and the new screen headers come in.

Tests should pin down several behaviours. The title must end on the fifth tick with music starting exactly once, and later ticks must go to the blink. An out-of-range count must give the fallback count and its error. Registering a face must add exactly one thumbnail and four part images, each with working handlers. Deleting a face must drop the last controls and keep the game's per-face state the right size. Closing the About box must resume the music.